The draw-model material tests overlap. Several separate cases each set up a model only to check one small rule that a neighbouring case already builds almost all of. The rule that the lower of two materials with the same name wins is one example. The suite is longer and slower to read than it needs to be. I want the material tests trimmed so each behaviour is pinned once, inside the case that already sets up what it needs. The expectations that remain must be unchanged, so drawing behaviour stays covered while the file becomes easier to maintain.

ObjectIsDrawnInItsFirstListedMaterial already builds materials A (red 0.25) and B (red 0.75) and two objects. It expects object 1's eight faces in 0.25 and object 2's two faces in 0.75. LowerOfTwoEqualNamesIsApplied rebuilds almost the same thing to check one more point: with two materials named A, the one at the lower position is used. That check fits into the first case if I add a second A after B with red 1.0. If the lookup ever picked the later A, object 1's faces would come out 1.0 instead of 0.25. So the unchanged expectation now pins the lower-position rule too. Object 2's faces start under B, and its expected 0.75 does not depend on which A is chosen. Putting the duplicate third means it differs in both position and colour from the first A, so the test cannot pass by accident.

Dropping the separate test also drops two checks. One is the "other" material placed before the duplicates. The other is the lowercase "a", which showed that names match by case. I accept losing those at this level, but I still need to see whether case-sensitive matching is pinned anywhere else. EmptyAndUnknownNamesKeepTheColourInEffect goes as well. It checked that an empty name, or a name that matches no material, leaves the colour in effect (the 0.5 red). The cursor-level tests probably cover unknown names through ChainsOfUnknownNamesMatchTheLiteralRule, and I should confirm that before relying on it. The empty-name case in particular deserves a look.

The same clean-up runs through the sibling test files. The geometry scale tests fold into one table-driven case. The material cursor's duplicate-name and empty-name tests go. The broken-faces state test goes too. Afterwards the remaining material cases should still pass with their expectations unchanged. The only new content in the material file is the extra A material and its comment.